The test helpers for the lift_control tests are scattered and inconsistent. Each area grew its own header with its own namespace: message_test for round-trip tables, wire_hex for hex conversion, node_test and wanglong_test for node and account setup. There are also two separate log-capture classes, one for protobuf runtime logs and one for node logs. Test files end up pulling in grab-bag headers and mixing namespace prefixes. I want the shared test support gathered in one place under one project namespace, with a single log capture, so tests read the same way everywhere.

Right now the lift message wire test includes message_test_util.hpp and wire_hex.hpp. It brings in Check, Make, RoundTrip and ProtobufLogCapture from message_test, and FromHex and ToHex from wire_hex. message_test_util.hpp does two unrelated jobs. It holds the round-trip table machinery (RoundTrip, Make, Check, ExpectRoundTrips), and it also holds a ProtobufLogCapture that swaps in a protobuf log handler and records each message as a plain std::string. Meanwhile the node tests use node_test::LogCapture from a different header. So "capture what got logged" has two spellings depending on which test you are in.

I am going to split the support code by purpose into headers under a support/ directory: message_round_trip.hpp, wire_hex.hpp and log_capture.hpp in this file's case. Everything goes into lift_control::test. Several tests already reach for lift_control::test::CloudRequest and FakeCloud, so that namespace is the natural home. The round-trip header loses its protobuf logging include and the capture class, and it now calls FromHex and ToHex unqualified, since they live in the same namespace. I could have kept message_test_util.hpp and just renamed the namespace. But that would leave the log capture tied to the round-trip helpers, and the node tests would still need their own. Sharing one capture is the main point of the work.

The unified LogCapture's lines() does not return bare strings. Each entry carries a text member, probably alongside level or origin information the node capture needs. So every assertion that did log.lines()[0].find(...) becomes log.lines()[0].text.find(...), and the streamed diagnostic changes to .text too. Otherwise the failure message would try to print a struct. The checks themselves stay the same. There must be exactly one line, it must name the field (for example lift_system.WanglongConfig.token or the InnerNavigationPoint map_path), and it must contain "parsing" or "serializing". I still need to confirm that the shared capture really hooks the protobuf log handler and restores the previous one on destruction, as the old class did. Without that these tests would see zero lines and fail.

In this file I add using declarations for ExpectRoundTrips and the other helpers from lift_control::test, and drop the explicit message_test:: qualifier on the ExpectRoundTrips call. The rest is reformatting the case tables to the line-length rules. Some Check lambdas are joined onto one line or rewrapped, and the malformed-input pairs are packed two per line. None of the hex strings or expectations change.

The same migration has to land in the other users: the record schema wire test (which also uses MessageFactory), the envelope test (which used node_test::LogCapture, node_test::MakeNode and wire_hex::FromHex/ToHex by full name), and the WangLong token tests (which pull kSecret and ScopedWorkDir from wanglong_test). The build's include paths must resolve "support/..." headers, and the old headers must go so nothing quietly keeps using them.

For verification, the existing tests are the pin. Every round-trip case must still parse and re-serialize to the same bytes. The malformed inputs must still fail. The UTF-8 cases must still produce exactly one captured line naming the field and the direction. If the shared capture collected node logs as well as protobuf logs, the size-equals-one assertions would catch it. That makes them a useful check that the merged capture only picks up what is logged during its lifetime.